The seven arrow-callout shapes (right, left-right, up-down, all four directions, left, up, down) each set up their three drag handles with three hand-written calls in their constructors. The numbers are hard to compare side by side, and every new callout means copying the same boilerplate. I'd like each callout's handle limits to read as plain data, declared next to the limit-link tables already at the top of the file. The constructors should shrink to one line. Behaviour must not change: same handles, same order, same values, same Cartesian kind.

Right now each callout constructor, such as TLegendePfeilRShape or TLegendePfeilUShape, passes its limit-link table (SideLinks, UpDownLinks, AllLinks, LeftLinks, UpLinks, DownLinks) to the TArrowCalloutShape base. It then calls AddCartesianHandle three times, each with six floats: value, minimum and maximum for X, then the same for Y. The links already live in a file-local table and travel to the base as a std::span. The handles are the odd part out: they are imperative code spread over seven constructor bodies, so spotting that R and LR differ only in the first handle's XMin takes careful reading.

My plan is to describe a handle as data. I'll add a small aggregate, THandleDecl, on TAbstractAutoShape, holding a uint8_t Kind and the six floats. A protected AddHandles takes a std::span of these and, for each entry, calls AddPolarHandle when Kind is hkPolar and AddCartesianHandle otherwise. Putting it on the abstract base rather than on the callout class leaves it open to other shapes whose handles are equally static. The arrow shapes elsewhere are the likely next users, but each one still needs checking on its own.

In this file, each callout gets a std::array of three THandleDecl. I'll use a local constant C for hkCartesian to keep the rows short. TArrowCalloutShape's constructor will take the handle span alongside the link span and call AddHandles in its body. That makes every derived constructor a single line with an empty body. I prefer a fixed-size array over a vector: it is static data with no allocation at start-up, the size documents that every callout has exactly three handles, and it converts to a span the same way the link arrays already do. The other option, keeping the calls but moving them into a helper per shape, would leave the numbers buried in code, which is the very thing I want to get away from.

The main risk is ordering. DirectPoints reads handles by position through HT(0), HT(1) and HT(2), and the link tables name handle indices too. So AddHandles must walk the span in order and each row must be copied exactly. That includes the less symmetric ones, such as the left callout's second handle, whose XMin and XMax are both -0.5, and the down callout's third handle, whose Y range collapses to 0.5..0.5. Handles will now be added in the base constructor, before the derived body runs, instead of in it. The derived bodies are empty, so nothing observes the difference. AddCartesianHandle probably uses no virtual dispatch, but I should confirm that before relying on base-constructor timing.

The old single-argument constructor was explicit. The new two-argument one doesn't need the keyword. Every derived class has to pass both spans, so any callout defined outside this file would fail to compile until it is updated, which is what I want. I also need the header for std::array in this file, and the base header needs THandleDecl to be visible where the tables are defined. Making it a public nested struct handles that.

A test should construct each of the seven callouts and check three things: HotTrackData.HandleCount is three, every handle's Kind is Cartesian, and each handle's value and limits match the constants the constructors used before. Rendering each shape at a fixed size and comparing its polygon points would catch any handle that was reordered or mistyped.